The test helpers rely on POSIX headers and calls (pwd.h, unistd.h, seteuid/setegid), so the test suite does not build on Windows. The project is being ported to Windows, and its tests need to compile and run there as well as on Linux.

Today the helper file includes pwd.h and unistd.h, picks an ordinary user's ids through OrdinaryUserIds, and has MakeUserFolder and AsOrdinaryUser use seteuid/setegid to drop root rights and restore them. None of that exists on Windows, so the file stops the whole test build there. Other tests call MakeUserFolder and construct AsOrdinaryUser, so the names must stay available. I could write a Windows version that juggles ACLs, but Windows has no equivalent user switch worth imitating here. On Windows there is just one user's rights to check, so MakeUserFolder can simply return MakeTempFolder, and AsOrdinaryUser's constructor and destructor can be defaulted.

I wrap the POSIX includes and the anonymous namespace, along with the POSIX bodies of MakeUserFolder and AsOrdinaryUser, in Q_OS_WIN guards. Tests that really depend on permission failures, such as AtomicWrite's failed-write test, must skip on Windows through a guard macro. Probably the header needs a matching look. Checks on Linux-only paths like /dev/zero also need guarding.